After a leader change, the new meta leader refuses to hand out space for the full client time-out plus a lease, even when every client of the old leader is already back. Leader failover should let allocation resume once all previously known clients have re-registered. This needs clients kept on record across leaders.

Today the persister journals only object records (Stored, Dropped) to etcd, and a new leader loads them through Load. It has no idea which clients its predecessor served, so the store has to assume the worst and wait out the whole client time-out plus a lease. I want client records keyed by token under the client prefix. ClientJoined writes an empty value and ClientLeft queues a delete, both through the same queued_ map and sequence counter. LoadClients lists the prefix and parses the fixed-width hex token. It skips a malformed key or a zero token with a log line rather than failing the load. These records must always be kept, because successors wait for them.

That raises the stakes on retries. Today a failed batch is put back only when the fence is nonzero and the status is not HRD_ERR_BAD_STATE, so an unconfirmed lease silently drops changes. I'll also put the batch back when the fence is zero, because the lease may be confirmed again. A generation_ counter bumped in Clear stops a batch that was in flight during a reset from being put back. Tests should pin the token round-trip, the skipping of malformed keys, and that a cleared batch is not resurrected.